Once the deadline closes a transfer's handles, the https certificate check can still query the request handle for its certificate chain. Under Wine that value may already name another internet handle. The chain query must only happen while the transfer still owns the request.

Today ServerCertificateAccepted takes the request HINTERNET and does two things. It calls InternetQueryOptionW with INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT, then validates the copied chain against the host through ChainFault. The query is a quick call on a transfer handle. The new TransferHandles rule says every such call goes through Use, so it runs only while the handle is still the set's and holds CloseAll off until it returns. A direct query here would bypass that. Only the query needs the handle. Validation works on our own copy and should not hold the close off. So I'm splitting the function: one part fetches the chain into a UniqueCertChain, empty on failure. The other checks a chain it is given. The caller can then probably wrap just the fetch in Use.

A closed handle yields an empty chain, and so does a query that succeeds with a null pointer, because the wrapper is then empty. Either way, the check refuses it and logs that no chain came. That still needs a look: the log text may be misleading for a cancelled transfer. The header must declare both parts and include the crypt owners. The call sites must be updated. A test should pin down that an empty chain is refused.